The size chart CSV only gives each feature's number, name and its values per figure. It never says where those values come from. Designers comparing charts want that. When the sources are known, the chart should carry them in a column "Источник" right after the name. The CLI asks for this with --sources.

Today SizeChart holds the headings, one per figure, plus the feature numbers and names and the values matrix indexed by feature and figure. BuildSizeChartCsv writes a BOM, a heading line and the rows, quoting fields as RFC 4180 asks. There is nowhere to keep a feature's sources. I am adding a sources vector with one string per feature, such as "W, illustrative", kept alongside numbers and names. An empty vector means the sources are unknown, and then the CSV keeps its current shape with no extra column. A flag on the chart would also work, but then the data could disagree with it. With this design, callers that never fill sources get the old output unchanged. I am also updating the header comment to describe the column.

BuildSizeChartCsv itself needs the change too. When sources are present it writes the "Источник" heading after the name column and each feature's source in the same position. Those fields contain commas, so they must be quoted in the rfc4180 dialect. The excel dialect uses ";", so they probably need no quoting there. The code that walks the chart for the CLI's --chart, plus the --sources option, has to fill the vector from the feature table. If sources is non-empty but shorter than the feature list, I would treat that as an error rather than guess. Tests should pin three things: the output is identical to before when sources is empty, the column sits in the right position in both dialects, and a comma inside a source gets quoted.